When the UDP server fails to start, the user gets no explanation. Start just returns -1 and the dialog silently leaves the controls as they were. The user should be told why it failed (socket, bind such as a port already in use, pipe, or thread) and what to do about it.

Today UdpServer::Start returns -1 on any failure, and the errno is gone by the time the caller looks. The bind and pipe2 calls share the same bail-out. bind and pipe2 are even merged into one condition, so nothing can say which call failed. A failed std::thread construction is caught without keeping its code. To fix this, the server has to remember the failing call and its error number. I'll store a CallError (from console/SystemError.h) as a member and expose it through a const accessor, LastStartError, reset at the start of every Start so a success reads error 0.

I'm choosing this over a richer return value because the int return of Start can stay as it is, and callers that only check for nonzero keep working. bind and pipe2 need separate branches. The thread case takes failure.code().value(). The dialog should then map the stored error to text and show it. Tests should pin EADDRINUSE with call "bind" for a port in use, and error 0 after a successful start.